When two particles end up almost exactly on top of each other, the repulsion they compute overflows to infinity. Multiplying that by a zero offset then gives NaN, which corrupts positions. The repulsion should stay finite and keep its direction and sign at any separation, so the simulation never produces non-numbers.

Repulsion computes u = rangeSq / d2 and returns strength * (u*u - u) / d2. That is roughly strength * rangeSq² / d2³, so it grows without bound as d2 shrinks. For a tiny enough d2 the float result passes the largest float and becomes infinity. The caller multiplies the factor by (dx, dy), and when one offset component is exactly 0, infinity times 0 is NaN. That NaN then spreads into the particle state. I want a finite ceiling on the returned factor rather than a floor on d2. A floor would change the curve near the range for nothing, whereas a cap leaves every ordinary value bit-identical.

I'll keep the fast path and check fabs(t) against a bound of 1e26, far above any push a real step produces. Above the bound I return the bound with strength's sign, or 0 for zero strength. A NaN t fails the <= test and also lands there, which covers strength*(inf−inf). A test should check that tiny or underflowing d2 gives a finite, correctly signed result, that strength 0 gives 0, and that mid-range values are unchanged.